Opening a large layer in normalized storage on SQLite is slow, and so is walking it. This is worst for layers of points, where nearly every geometry row holds a single pair. The extent computed at open costs several engine calls per row. The join to the feature table can also go through an index that is slower than it needs to be. The walk's later pages are read on the layer's shared connection. I want opening and walking such layers to be noticeably faster. The opened extent must still equal the walked one, including for tables other programs made with keys of other types or orders.

Today `normalizedExtent` builds one aggregate statement. It joins `getViewFeatures()` to the geometry table on the key and computes MIN/MAX per pair group. It also counts rows that the plain test rejects, and any such row makes it give up with `GisNoWorld`. On SQLite that statement is expensive for layers of points. Every row pays for the aggregates and the CASE tests, even though its second X is Null and only the first pair matters. The walk's lean pages go through `readLeanPage` on the session the layer shares with other threads. Its mark column tests the first X before the second, so a one-pair row runs every kind test before the Null ends it.

I see three costs. The first is the join plan. When the feature table's key is its row number, the engine may still prefer the index on the key, because that index holds the key alone, and each look-up there compares records rather than numbers. The second is the aggregates themselves on rows that need no aggregation. The third is the per-value lock that SQLite takes on a connection shared across threads.

For the join, I add `NOT INDEXED` on the features only when the view is the table itself. I keep it only if `EXPLAIN QUERY PLAN` shows every step on the feature alias as a SEARCH by INTEGER PRIMARY KEY. Applying it unconditionally would be wrong. A BIGINT key, a DESC key, a WITHOUT ROWID table or a key with no index probably gets no row-number look-up, and forbidding the index there could turn the join into a scan per row. For the aggregates, I read the rows myself when there is more than one pair. I select the key, the kind, X1, Y1 and X2 through the same FROM and gather the one-pair rows in C++. I count the rows whose X2 is set. If there are none, the gathered extent is the answer. Otherwise the aggregate statement reads only those rows, via `AND x(1) IS NOT NULL`, and its groups are merged into the gathered extent.

The edge cases must match what the walk does. A uid outside 1 to INT32_MAX or not stored as an integer, a kind outside 1 to 3 or not an integer, half a pair, a text value, or a non-finite number or one beyond 1e100 all return false. The whole extent is then the empty world, and the walk decides. The uid check runs before the X2 test, so it covers rows of more pairs too. Rows with both values Null are skipped. Geometry rows that no feature joins stay out, because the same FROM is used.

For the lock, I open a sibling connection with `OpenSibling` for the one-pair read. I do the same for lean pages from the second page on, kept in `leanSide_` and reset in `walkPrepare`. This only happens when neither the session nor `backEnd_` holds a transaction, because the layer's own uncommitted writes are visible only on its own connection. If the sibling cannot read because another writer holds the file, I fall back to the layer's connection. For the walk, `leanSideRefused_` keeps the rest of the walk on the layer's connection. This needs a `failed` out-parameter on `readLeanPage` so that its catch sets it instead of `leanRefused_`. A new `readLean` wrapper takes over the two call sites. On SQLite, the mark CASE puts `X2 IS NOT NULL` and the second X's number test first. The header needs the new declarations.

Tests should add one-pair cases to the opened-extent table. One case has a row no feature joins, and others have half a pair, a text, a fractional kind and a uid of 0, each matched against the walked result. A further test should build feature tables keyed by row number, by BIGINT, with no index, DESC, and WITHOUT ROWID. Each table gets rows of one and of more pairs plus an orphan uid, and the test checks that the opened extent equals the walked one for every table.